The static Run functions of the definition editor dialogs, such as the user extra-info dialog and the categories dialog, each repeat the same begin-edit, exec, status and end-unchanged sequence. That duplication invites drift between the copies. All of these dialogs should run through one shared sequence, with no change in behaviour.

Right now UserExtraInfoDialog::Run calls BeginEdit(document) and returns EditStatus::Refused if that fails. Otherwise it builds the dialog in an inner scope, runs exec(), and reads status(). If the status is anything other than Done, it returns EndUnchanged(document). CategoriesDialog::Run contains the same block, differing only in the dialog type it constructs. If someone later fixes the edit bracketing in only one copy, the dialogs start to behave differently. That is the whole problem. Nothing is broken today.

I am moving this sequence into a function template, RunDefinitionEditor<Dialog>, in a new catalog/ui/DefinitionEditorCommand.h header. Each Run then becomes a one-line call. I am using a template rather than a base class because every dialog already has a constructor taking (document, parent) and a status() accessor. A template needs nothing more than that, so neither dialog's class hierarchy has to change.

Two details have to be kept. The dialog must be destroyed before EndUnchanged runs, which is why the original code uses the inner scope. And a Done status must be returned without calling EndUnchanged.

The name dialogs follow a different pattern. They have no BeginEdit step and they report the created item, so they get their own local helper instead of this one. Tests should check three things for each dialog: Refused when BeginEdit fails, Unchanged with the edit ended when the dialog is cancelled, and Done when it is accepted.